The main window class's public interface exposes more than outside code should call. It includes the first-run settings step, the minimise handler, and pass-throughs that start the countdown and stop the session, all of which belong to the window or to the session itself. The public surface should shrink to what callers actually need, so the window's internals and the session's ownership of start and stop stay clear.

Today the class publicly offers InitDefaultSettings next to LoadSettings, OnMinimize next to OnClose, and StartCountdown and StopSession, which only forward to m_session. The comment calls LoadSettings the load the window takes as a whole, and the first-run step is probably only reached from inside it or from OnInitDialog. OnMinimize probably sits beside OnPaintMinimizeCheck as an internal step. The two forwarders duplicate what SessionController already does. Any caller that needs them can reach the session through Session(), or the session starts and stops itself through OnGoStop and its timers. So I move InitDefaultSettings and OnMinimize into the private section. I do not delete them, because the window still uses them. I drop the forwarders entirely.

Before doing this I still need to search the project for external calls to these four names, for example from a window procedure, a tray handler, or tests. Those callers have to go through the session or the remaining public handlers instead. The build is the main check. Behaviour for minimise, first run, Go/Stop and close should stay the same.